The test helper that presses OK on message boxes keeps only their captions. That cannot tell us whether the error box shown before the main window exists stands alone in the task bar and is modal to the program. It also cannot tell us whether the confirmation box is owned by the frame. The helper needs to record enough about each box for tests to check these things.

Today onTimer finds the box on this thread, remembers it in m_lastBox so it is not counted twice, reads its caption with GetWindowTextW and stores that in m_captions, then posts IDOK. A caption says nothing about ownership or task-bar presence. Those depend on the owner (GW_OWNER) and on whether WS_EX_TOOLWINDOW is in the extended style. Modality depends on whether the thread's other top-level windows are disabled while the box is up. I want a record per box holding the caption, the owner, the extended style and a count of enabled windows. The helper will return these through seen() in place of captions().

The state has to be captured inside the timer, while the box is showing. After it closes, the owner is re-enabled and the box is gone. To count, I enumerate the current thread's windows with EnumThreadWindows and a capture-less lambda that gets the record through the LPARAM. The enumeration also visits the box itself and any other #32770 dialog on the thread. Those should not count, so I skip that class. That way the hidden main window shows up in the count if it is still enabled. The existing caller of captions() moves to seen(). That test now REQUIREs exactly one box and checks that its owner is the frame. A new test pins down the startup error box: its caption is the application title, it has no owner, it is not a tool window, and no other window is enabled. It also checks that the frame is enabled again and still hidden after the box closes.